When a privileged Trash move or Trash recovery is interrupted, start-up recovery treats it like any other record. If the Trash involved is the home Trash of a user who is not at the console, its entries fall outside the policy and are dropped. The record is then settled without those moves being undone, so that user's application can no longer reconcile its journal. Such a transaction should be left exactly as it is, and further moves should be refused, until its user is back at the console. It should then be undone on the first call.

Today recoverInterruptedTransaction reads the record and calls dropEntriesOutsidePolicy. It then settles the record whole or partly, returns staged bundles and clears leftovers. The policy only admits the console user's Trash. So a Trash move left behind by a user who has since logged out, or who has switched to another user, has every entry judged outside the policy. The record is settled as if those moves never belonged to anyone. Only that user's application, once they are at the console, can settle its journal against what is on disk. Until then the record must stay untouched.

I'll add a check ahead of the drop. It applies only to an uncommitted trash or trashRestore transaction with at least one entry. I take the Trash folder from the first entry's trash-side path and climb four levels to a candidate home. The check requires that HomeTrash::filesFolder of that home reproduces the folder, and that it differs from consoleUserTrashURL. It also requires that every entry would pass the policy with that Trash. That last condition matters. Without it, any forged record naming some home-shaped path would freeze recovery forever. Rejecting on the first failing entry keeps the existing drop-and-settle path for everything else. That includes a folder that merely ends in Trash/files but is not a home Trash, and the existing outside-the-policy test row has to move to such a folder. When the check matches, I report waitingForItsUser and log it, and I skip settleRecord. Staged names are still collected, so returnStagedBundles and clearLeftovers still run as before. I need to confirm that clearLeftovers leaves the record file in place, since the tests expect the record to survive.

The service side needs a flag set from the report. It should retry recovery on handshake and before each request takes the lock. Until the retry succeeds, moves have to be refused with the existing "interrupted transaction has not been undone yet" message. The Found enum needs the new value.

Tests should pin down two things. In both cases, another user at the console and nobody at the console, the tree audit is unchanged and the record reads back identical. Under the owner's policy, recovery then reports interrupted, restores the source and removes the record. The service test should show a refused quarantine, then undoing by either a handshake or a request.